The animation component re-stretches the current frame to its full size on every paint. This happens even when only part of it is repainted over the same frame, which the controls above it cause at every tick. That wastes tens of milliseconds each time. Partial repaints should reuse the already-stretched image.

Right now paint calls stretchedNearest on the current frame every time, passing the old stretched image so its pixels can be reused. It then draws the result at the origin. The comment already says a full-window stretch costs tens of milliseconds at most sizes. The controls above the component trigger repaints of part of it at every tick while the frame often hasn't changed, so each of those repaints stretches the whole frame again for nothing. I'll keep track of which frame the stretched image holds in a new member, stretchedFrame, initialised to -1, and declare it next to stretched in the header. I'll only stretch again when frameIndex differs from it or when stretched's bounds no longer match size.

The size check covers resizes. Comparing bounds and not only width and height is fine because the image's bounds start at zero. adoptedNewFrames resets frameIndex to 0, and a fresh frame 0 must not match stale pixels, so I'll also reset stretchedFrame to -1 there. A test should check that repeated paints at the same frame and size stretch once, and that a frame change, a resize, or newly adopted frames each force a new stretch.